Three test suites each carry their own private helper that opens a record file, adds a list of records to it, and closes it again. The record export tests, the import tests and the report tests repeat the same loop under different names and with different argument orders. One of them also leaves the file handle set after closing it, while the other two clear it. This drift makes the suites harder to read and lets them disagree without anyone noticing. I want one shared way for tests to file records, used by all three suites, with no change in what the tests check.

Right now `RecordExportTest::File` takes the file block, an open function, an add function pointer and a vector of records. It asserts that the open succeeds, expects every add to succeed, closes the block with `storage::IsamCloseFileBlock` and then sets the block to nullptr. The import suite has an anonymous-namespace `FileRecords` that does the same work, with the records first, but it never clears the handle. The reports suite has `FileAll`, which takes the open function first, accepts any callable as the adder and does clear the handle. So there are three copies of one idea, and they already differ in small ways.

I'll move a single `FileRecords` into a shared test-support header under `testing_support`, using the import suite's argument order: records, file block, open, add. The adder has to be a template parameter and not a function pointer, because the report suite passes lambdas that copy the record into a global buffer (`InvoiceBuf`, `DetailBuf`, `PODetailBuf`) before calling the add routine. A lambda won't convert during deduction, so a pointer parameter would break those callers. The function must return void, because `ASSERT_TRUE` only works in a void function. On the handle, I'll have the shared helper set the block to nullptr after closing. Two of the three copies already do this, and leaving a closed handle in place is the riskier choice.

One edge case matters in the export test. It passes braced lists such as `{zed, x, acme}`, and the record type can't be deduced from a braced initializer into a vector parameter. Those calls need the explicit template argument, for example `FileRecords<records::CustomerRec>`. The import and report callers pass real vectors, so deduction works for them.

Every call site has to be updated. In the export test that means the customer, product and vendor fills. The import and report suites switch over the same way, and each suite includes the new header. No test expectations change. The real check is that the existing export, import and report tests still pass after the switch. For the import suite in particular, I want to confirm that clearing the handle after close doesn't disturb any later open of the same file.